The modal dialogs that the colour tools open have three shortcomings. The file dialogs cannot take a name filter, so the chart tools cannot offer only measurement or export files of the right kind. The integer prompt, which the colour check chart uses to ask for a number of patches, and the Lab colour prompt are narrow enough that some window managers truncate their captions, so titles such as "Colour check chart" appear cut off. Callers need to be able to pass a filter to open and save dialogs, and both prompts need to open wide enough to show their whole caption.

At present KxQtModal::getOpenFileName and getSaveFileName each take a parent, a caption and a folder. Both pass these to runFileDialog, which builds a QFileDialog, sets the accept mode and file mode, and sets DontResolveSymlinks. There is no way to give a name filter. getInteger is a thin wrapper over QInputDialog::getInt. getLab builds its own QDialog with a form and a button box. Neither prompt has any size set, so each opens at its layout's natural width.

The filter part is straightforward. QFileDialog's constructor takes a filter string after the folder. I add a filter parameter to runFileDialog and thread it through both public methods. The KxModal interface, the ScriptedModal test double and the callers need the same parameter. The chart code probably obtains its filters from its new per-kind folder memory, so it can pass them straight in. An empty filter should leave the dialog behaving as it does today, and that is how QFileDialog treats an empty string.

The title problem comes from the window manager. A prompt with one short label and a spin box is narrower than its caption, and the window manager cuts the title to fit the frame. QInputDialog gives me no clean way to set a minimum width before it runs, because getInt builds and runs the dialog in one call. I could create a QInputDialog instance and configure it myself. Building the dialog by hand is just as short, though, and it matches getLab. I use a QVBoxLayout holding a QLabel, a QSpinBox with its range, step and value, and an OK/Cancel button box. I select the spin box's text so that typing replaces the default, which is what the input dialog did. The result is written only on acceptance, as before.

For the width, I measure the caption with the dialog's font metrics using horizontalAdvance. I add a fixed allowance for the title bar's icon and buttons, which I set at 180 pixels as a generous guess, and apply the sum through setMinimumWidth. This is approximate. The title bar font belongs to the window manager and may differ from the dialog's font, so I err on the wide side. The same line goes into getLab just before exec. I keep the allowance as a named constant so both dialogs agree.

I also need to watch the edge cases. An empty caption still gets the allowance, which only makes the dialog a little wider and does no harm. A dialog whose contents are already wider than the minimum is unaffected. Cancelling either prompt still returns false and leaves the result untouched. The spin box clamps the starting value to the given range, as getInt did.

Tests go through ScriptedModal, so the real dialogs' widths are hard to assert there. What those tests should pin down is that the filter reaches the modal layer. The save and load paths for measurements should record a non-empty filter for their kind. The Lab request should record the starting colour it was given, so that a gamut window's "Show colour" can be checked to start from the colour the tool shows. A small widget-level check could also confirm that getInteger's dialog is at least as wide as its caption's advance, but that depends on the font and probably is not worth making brittle.